Items are scattered anywhere on the 256×256 terrain, so many land outside the course fence, where no racer can drive to them. Players want a setting that keeps every item, at the start and after each pick-up, inside the fence. Today's scattering should stay the default.

Today PlaceItems and CollectPickups each draw a place the same way: x and then z from RandomPlace, which is NextRandom() modulo the terrain size. The fence never enters into it, so an item can land on ground a racer cannot reach. I want a single per-item draw that both callers share. It takes x, then z, from the generator, and when _itemsOnCourse is set it draws again until IsInsideFence(_course, x, z) holds. Keeping the draw order lets the "anywhere" default use the generator exactly as it does now. Filtering with rejection, instead of picking from a list of inside cells, keeps the game's generator the only source of places.

A course with no ground inside its fence would loop forever. So the draw gives up after kCourseDraws (256) tries and keeps the last place. The flag has to be set before Init, which Game::Init does from a new "items" setting taking course or anywhere. A test should replay the generator and check every place at the start and after pick-ups, the generator state after each, the inside-fence result, and the all-blocked course.